The window-placement test repeats itself. It has one "not a number" row for each of the four stored values, and it also checks a window stored off every screen, which the shell helpers' own tests probably cover already. Other suites have the same kind of near-duplicate rows. Each row costs a full window open and close, so the suite runs slower and is harder to read without catching anything more. The rows should be trimmed to those that each pin down something distinct, and the header comment should keep saying accurately what is covered and where.

theStoredPlaceIsShownAndStored_data has a "not a number" row for each of MainLeft, MainTop, MainWidth and MainHeight. Each row replaces one value and expects that value's default. The other rows already reach MainTop and MainWidth. "spaces round a fraction" gives MainTop "1200.6" and expects 1201. "number followed by text, zero size" gives MainTop "inf" and MainWidth "0" and expects 1000 and 6500. So the fallback for top and width stays pinned without their own rows. I keep MainLeft and MainHeight as the plain cases, one for the place and one for the size, plus the mixed rows for rounding and trailing text.

The "off every screen" row expects 300000/-90000 to come back at 1000,1000. That is a rule about restoring geometry onto a screen, not about reading stored values. It probably belongs with the helper that fits a restored window to the screen it lands on. Before I drop the row I need to check that TestShellHelpers aRestoredWindowFitsTheScreenItLandsOn really asserts that a place off every screen comes back to the primary one. The header comment then names that test instead of listing the case here, so a reader knows where it lives. "larger than the screen" stays, because cutting a size to the screen is what the stored-on-exit comparison exercises. The move, maximise and minimise rows stay too.

The same pruning goes through the neighbouring suites. A removed row is one whose behaviour another row already reaches. Where a removed fixture was used elsewhere, as with head.png in "file used as a folder", the remaining row has to point at a file that still exists. Every remaining row should still fail on its own if the behaviour it names breaks.